The keypad picture is read from its data file at every redraw, and the reads go through the C library's default stdio buffer, so loading it takes one read for each kilobyte. Redraws should read the file in a few large pieces so they stay cheap.

Today open_data_file opens the path (first with O_NONBLOCK, so a FIFO does not block waiting for a writer), checks what kind of file it is, and then hands the FILE* to SDL_RWFromFP without touching its buffering. The C library's default stdio buffer then decides the read size. The comment I'm adding describes the result as one read for each kilobyte when the keypad picture is read, and that happens at every redraw. I could cache the decoded picture, but that touches the redraw path. Making each load cheaper stays local to this function and helps every data file opened through it.

I'll call setvbuf with full buffering and a 64 KiB buffer, sized by a file-local constant. It has to come right after the open succeeds and before any read. Passing nullptr lets the library allocate the buffer and free it on fclose, and fclose still runs through SDL's close because the RWops owns the file. A failed setvbuf leaves the default buffering, so ignoring its return is fine. A test should check that the picture still loads byte for byte, and that error paths and FIFOs behave as before.